Rebuilding the rates index after each load is slower than it should be. Every offer gets its own small per-pair list in a hash, and every offer also needs a separate exchanger lookup. With large rate files this means many small allocations and a lot of hashing on every reload. The indexing step needs to be cheaper in time and memory. Looking up the offers for a currency pair must return exactly the same offer indices, in the same order, as it does now. Callers of OffersOfPair must see no change.

Right now Reindex fills m_pairOffers, a hash keyed by pairKey(from_id, to_id). Each value is its own growable vector, and every Kurses entry is pushed onto the vector for its pair. It also resolves m_offerExchanger[i] through m_obmById.value on every offer. So for n offers we get n hash lookups for the exchanger, n hash lookups for the pair, and one small container per distinct pair, each growing on its own. OffersOfPair then hands out a span over whichever vector it finds. The cost is the small allocations and the repeated hashing, not any logic error.

I'll switch the pair index to a counting sort. The first pass gives each distinct pair a dense slot number in m_pairSlot, records slotOf[i] and counts offers per slot. A prefix sum over the counts gives m_pairStart, which has counts.size() + 1 entries. A second pass scatters each index i into one flat m_pairOffers of length n, using a per-slot fill cursor. Because i rises in both passes, each pair's offers stay in ascending index order, the same order push_back gave. OffersOfPair becomes one lookup in m_pairSlot plus a span from m_pairStart[slot] to m_pairStart[slot + 1]. I could keep the hash of vectors and just reserve more up front, but that still allocates per pair. A sort over the whole Kurses array would break the original order unless it were stable, and it costs n log n. For the exchanger I use an ExchangerIds built from Obmenniks in place of m_obmById.value. It has to give the same result, including -1 for an unknown id; that needs checking where it is defined. m_obmById stays in place for IndexOfObmennik.

Edge cases. With n == 0 there are no slots, so m_pairStart is just {0} and the fill vector is empty, which is fine. A pair with no offers gets no slot, so lookup misses and returns an empty span as before. I call reserve(n / 4 + 16) on m_pairSlot only as a sizing hint. The member declarations in the header have to change: m_pairOffers becomes a flat int vector, and m_pairSlot and m_pairStart are new. Anything else that touches m_pairOffers needs a look.

Tests should check that OffersOfPair returns the same indices in the same order as before. That covers several pairs with interleaved offers, a pair that is absent, an empty Kurses, and offers whose obmennik id is unknown, which should still map to -1.